The tests that drive the control over a simulated line answer within the ordinary short answer window, which leaves them little margin. They should open the port with a wide answer window. The tests that check the logged port description must expect that window instead of a fixed TO=50.

Today this test puts COMRetries to 3, calls APPInitCom on COM3 at 9600, and expects the newest log command to be the port description with a literal TO=50. The test fixture is probably being changed so that the control it hands out already has COMTimeoutOffset set to the wide value. Three of the road tests set it explicitly before APPInitCom. Once that happens, the logged description carries the wide offset and the literal 50 no longer matches. I still need to check that line_control.h brings in kWideTimeoutOffset.

I build the expected string around std::to_string(testing::kWideTimeoutOffset) rather than hard-coding a new number. That way the expectation follows the constant if the window is tuned again, which is also what the script tests do with their port record. Inside namespace mbus, testing resolves to mbus::testing, so gtest's namespace does not get in the way. I need to include <string> for std::to_string. The rest of the test stays as it is: the zero result, COMPort 3, and COMBaudrate 9600. It should still pin down the whole description, including Retries=3 and the wide TO value.